The fuzz targets that patch a well-formed file have no seed corpus. Fuzzing starts from arbitrary bytes, which rarely decode to anything the loaders accept. I want seeds that these targets read as the real base files: whole, with a byte changed, or cut short, so coverage starts deep.

patched_image takes a base file and a ByteReader. As I read it, it takes a length and a run of offset/value patches from the fuzz input, applies the patches, and resizes the image to that length. The targets now get their base files from shared helpers, so a seed writer can start from the same bytes. To write a seed, I need the inverse of that reader. I will put it next to patched_image, in the same header, so the encoding lives beside the decoding. Scattering ByteWriter calls through each seed function would let the two drift apart.

The helper takes a u32 length and an initializer list of {offset, value} pairs. The list defaults to empty, so a single call with the base size gives back the whole file unchanged. Patch offsets past the cut need a check against how patched_image treats them. A test should round-trip the input through patched_image with a ByteReader: the full length with no patches gives back the base, one patch changes exactly that byte, and half the length truncates.